Saving a large drawing through the streaming XML writer is slower than it should be. Writing each character or short piece costs a full out-of-line call, and every element allocates fresh memory for its name and bookkeeping, then frees it when it ends. Saving should get faster while producing exactly the same text and the same errors.

Today every `put`, even a single `'<'`, goes through an out-of-line function that checks the buffer and may flush. Each element also pushes a new `Open` onto `open_` and pops it when it ends, so its strings are built and freed for every element. A drawing has many elements and many tiny writes, so both costs add up. I will move the common case of `put` into the class, where it copies into `buffer_` when the data fits. The check is written as `size <= buffer_.size() - used_`, which cannot overflow because `used_` never exceeds the buffer size. Anything larger goes to an out-of-line `putLarge`. The single-character `put` only flushes when the buffer is full.

For the stack, I keep the `Open` slots and track the depth separately in `levels_`. A new `push` reuses a slot: it assigns the tag, gives it the next serial, and resets the flags and `attributeNames`, so the slot keeps its string capacity. Every check that read `open_.size()`, `back()` or `empty()` now has to use `levels_`. That covers `element`, `startTagOf`, `beginContent`, `endDeepest` and `Finish`. Writing to an element that has ended must still throw, even though its stale slot remains. The depth bound against `levels_` and the serial check handle that.

`StartRoot` can no longer test whether `open_` is empty. It should instead refuse if any element is open or has ever been started, which I can tell from `nextSerial_ > 1`. With this test a second root is also refused after `Finish`.

Tests should check that the output is byte-identical on nested documents. They should go deep, come back up and go deep again, so that reused slots carry the right tags and no leftover attributes or flags. They should also cover a write larger than the buffer and a write that fills the buffer exactly, and check that the errors for ended elements and a second root still come.